The stop-during-walk test compares the listed file count against n^4, the number of files at the bottom of its link tree. A completed walk may list more lines than that, so the test should check that the run stopped before listing everything.

The test builds a folder of n files under three levels of n links each, so the walk lists about n^4 files from a few hundred entries made. It grows n until the window's event handler fires during the walk, presses stop, and then requires that FileList hold fewer than n*n*n*n lines. That bound assumes only the bottom files ever reach the list. ListFolder, however, reports an entry it cannot examine for a reason other than its being gone under its directory entry type, so a non-folder becomes a file. Entries at the higher levels can therefore probably land in FileList too. A complete walk could then list up to n + n² + n³ + n⁴ lines, and n⁴ is not a real "everything" mark.

I raise the bound to that sum and note that it means "not all". That keeps the assertion true to its purpose: the run ended early, not at some count it might legitimately exceed. I also fix the comment to separate files listed from entries made. The other assertions stay as they are: no hits, an empty result, and Start enabled again.